The file format now has a second version whose header differs in size and content from the first, but the fuzz target that builds a protected file, edits it and decrypts it still only makes first-version files and assumes one fixed header size. Files in the new layout are never produced, and the header-byte edit never reaches the salt, MAC or wrapped key. The fuzzer should build both versions, apply its edits at that version's chunk boundaries and header length, and be able to corrupt any header byte after the magic.

Today the harness calls BuildProtectedFile with only the plaintext and KDF parameters. When those parameters are unsupported, it serializes a bare Header and keeps every byte of it. ApplyEdit computes chunk offsets and the chunk count from the fixed kHeaderSize. Its kSetHeaderByte case only writes bytes 8 through kMacOffset − 1, and only when the file is at least kMacOffset long. With two versions of different header sizes, all of these are wrong for the second version: chunk swaps and repeats would land off the chunk boundaries, and the header-byte edit would miss most of that version's header.

I am letting the input choose the version with one ConsumeBool, mapped to kFormatVersion1 or kFormatVersion2. The version goes to the builder, which now takes it. In the unsupported-KDF branch I set header.version and cut the serialized bytes down to HeaderSize(version). HeaderBytes is probably sized for the larger layout, so keeping all of it would leave stray trailing bytes. I considered having ApplyEdit read the version byte back out of the file. But an earlier edit in the same run may already have changed that byte, and HeaderSize then returns 0 or the other version's size. So I work out the size once from the chosen version and pass it in as a parameter. The kSetHeaderByte range then becomes 8 through header_size − 1, guarded by file.size() >= header_size. That way it covers the work factors, length, salt, and the MAC or the wrap nonce and wrapped key, all with one rule instead of a hard-coded field offset.

Some edge cases. An edit to byte 8 can still change the version, so the parser will read the file with the other header size. That is a useful case for the opener to reject cleanly. After a kCut leaves the file shorter than the header, the chunk count is zero and the header edit is skipped, which matches the existing guard. Reading one extra bool before building the file changes how existing corpus inputs decode. That costs some coverage for a while but does not affect correctness.

The unchanged check still compares against the original and requires supported parameters. An unedited file of either version should decrypt back to the plaintext, and edited files should fail without leaving output. The builder, ParseHeader and ProtectedFileLength have to handle the version, and the header-only fuzzer needs to pass the parsed header size through. The tamper test should pin down that flipping any byte is detected for both header sizes.